The backups folder and the files written for a session should be readable by the user alone, whatever umask the program runs under. Today a backups folder left open to others by an older version stays open, because nothing tightens a folder that already exists. Also, at least one session file, the curve file, takes its mode from the umask, so it can end up readable by anyone. Backups hold a transceiver's whole memory. A folder that the user has deliberately put behind a symbolic link should still be left as it is.

Right now beginSession calls mkdir on the backups folder with 0700, and treats EEXIST as success. A fresh folder therefore comes out as the user's alone, but one that already exists keeps whatever mode it has, such as 0755 from an older version. In CurveFile::open the part file is opened with no permissions given, so its mode depends entirely on the umask. With a umask of 0 it would be readable by everyone, unlike the backup next to it.

For the folder, I only want to act in the EEXIST case. A plain chmod on the path is the obvious choice, but it would follow a symbolic link and change a folder the user chose to point at, and it would also try to change another user's folder. So I open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod it only when the owner is the effective user and some group or other bits are set. Those bits are cleared and the owner bits are kept. If the open fails, for example because the path is a link, I leave the folder alone. For the curve part file, I pass ReadOwner and WriteOwner to open.

The test needs the umask forced to 0 so that any mode left to the umask shows up as open. That means a scoped helper that restores the old umask, plus an lstat-based mode reader in the shared test helpers. It covers four folder cases: none yet, older and open, already private, and a link to an open folder elsewhere. In each case it runs a session and checks the real folder's mode: 0700, or 0755 still for the link case. It also checks that there are three files and that each one is 0600. The procedure simulation test should assert 0600 on its outputs under the same open umask.